With a screen reader, this window is close to silent about what matters. The line being read is shown in the title bar, which never takes the focus, so it is never spoken. Moving the position slider only reads out a bare number, and when the reader or auto-advance moves the slider, that number is read out as well. The text labels also expose nothing useful. Screen-reader users should hear the line itself, with its line number after they move the slider by key. Auto-advance should not repeat a line it has already spoken.

Right now the line text reaches the bar only through setTitle, which passes the bytes and the encoding to ui_->Bar and does nothing else. Screen readers speak what changes on the focused control, and that is almost always TrackBarP. The slider exposes only its value, so each change is heard as a number. Even programmatic changes are heard: setTrackBarPPosition and setTrackBarPMax block the slider's signals, but the accessibility value-change events still fire. The result is a stream of numbers and none of the text. setLabelText sets the text and resizes the label, but it leaves the accessible description empty.

I plan to make the slider carry the current line in its accessible description. Whenever setTitle changes the bar, it will pass the bar's text to announceDescription from announcer.h, which probably sets the description and raises the matching event. I could give the bar focus or a live role instead, but the user's keys belong to the slider, and moving focus would break how it works. setTitle needs to know why it was called, so the window gets two optional fields. userMovedTo_ is set in TrackBarPChange around the call to reader_.trackBarPMoved. When it is set, the spoken text starts with "%1行目", with the position plus one, matching LabelP. tickFrom_ records reader_.position() around reader_.timer1Timer. If the position has not changed by the time setTitle runs, the tick was only a sideways step within the same line, so I say nothing. Ticks can come about five a second, and each announcement would cut off the previous one. A tick that reaches a new line is still announced, without the number. I also skip the announcement when the description already equals the new text.

The number must not be heard twice. TrackBar gets setValueAnnounced, and the window turns it off. Its key handler then wraps triggerAction in QuietAccessibility for ValueChanged, which probably holds back that one kind of event for the object while it is in scope. setTrackBarPPosition and setTrackBarPMax use the same guard next to their QSignalBlocker, because moves by the reader should speak the line, not a number. setLabelText sets the accessible description alongside the text, so a label's name can say what it is and its description holds the value.

Some edge cases need care. Both optionals are reset right after guarded returns. guarded probably catches the reader's exceptions, so the reset should run even when an error is reported, but that is worth checking. setTrackBarPPosition blocks signals, so a move by the reader never passes through TrackBarPChange and never gets the number prefix. Mouse drags do reach TrackBarPChange and will get the prefix. The slider's own value events from dragging are not suppressed, so the number might be heard twice in that case, and I should check it.

Tests should cover several things. A key move should leave the description as the line number followed by the line text, with no value-change event. An auto-advance tick within the same line should leave the description untouched. A tick onto the next line should set it to the bare text. setTrackBarPPosition and setTrackBarPMax should emit no value-change event. Labels' descriptions should follow their text.